In serve, every finished evaluation currently makes its own trip to the blocking pool to write the evaluation cache and then the condition cache. Only after that does the controller's step make a second trip to run the reconciler and write log rows. These cache writes should happen in the same blocking hand-off as the step that takes the evaluation's outcome, so each finished evaluation no longer costs an extra hop. Behaviour must not change: a failed evaluation-cache write still shows up as that evaluation's Cache error with the storage text, and the condition cache is then left as it was.

Right now `evaluate_and_cache` parses the asset and builds an `AssetRunContext`. That context carries the evaluation cache, the reusable results, and an `after_cached` hook that writes the condition cache. `run_asset` then calls `rt::run_blocking` to write the result and, only on success, run the hook. Any failure comes back as `run.cache_error`, which becomes `EvaluateError::cache`. So the hop to the blocking pool happens inside the task, before the outcome ever reaches the controller. The controller's `step` then hops again when `Reconciler::touches_store` says so, and writes its log rows there in one transaction. That makes two hand-offs per finished evaluation where one would do.

I want the task to carry the write back unexecuted. The controller can then run it at the start of the step's blocking lambda, before `reconciler->step`. Doing it first matters: the reconciler has to see a failed write as the evaluation's error, as it does today. `run_asset` is shared, and other callers probably still want the inline hop. So I won't change its default. It gets an opt-in flag, and with the flag the move-only closure goes in `AssetRun` instead of `cache_error`. The closure keeps the existing order, evaluation cache then `after_cached`, so the condition cache is still written only when the evaluation cache was. Serve sets the flag. `spawn_evaluate` returns the closure in `EvaluateTaskOutcome`. A small free function runs it and, on failure, replaces an ok `outcome.result` with the Cache error. That same function serves the controller and the tests.

On the controller side, `handle` records each evaluation's write with the index its event will have, which is `events.size()` before the push. The step's lambda looks up the `EvaluateDone` at that index and applies the write to its outcome in place. I only record a write when the outcome really is an `EvaluateOutcome`. When it is the string alternative, or nothing was evaluated (a parse or connection failure, or no cache), the closure is empty and gets skipped. One thing still needs a look: the caches are only applied on the blocking branch. `touches_store` has to be true for any batch containing an `EvaluateDone`, or the writes would be silently dropped. I also need to adjust the `launch<EvaluateEnded>` projection so it moves `cache_write` along with the outcome. The header needs the asset_run include and updated comments, and I'll move the stale "permit held by the caller" comment off `parsed` to the function it describes.

`write_evaluation_caches` only overwrites the result when it is a success. A result that is already an error keeps its own error, although in practice a write only exists when evaluation succeeded.

For tests, the evaluate-task fixture's `run` should call the write function after `spawn_evaluate`, as the step would. The existing expectations should then still hold. In particular, an unwritable evaluation cache should yield the Cache error with the storage error's text and leave the condition cache unchanged, and a successful run should leave both caches written. It would also help to pin that `spawn_evaluate` alone writes nothing, so the deferral itself is covered.